When a tool in the extras window finishes, the user often learns too little. If some files could not be handled, nothing says so. If the run stops on an I/O error, the box gives only the error and not which path it concerns. The window can also open partly off the screen beside a main window near the edge. During a run, the place where the confirmation box stood stays unpainted. After each run the user should see one clear box telling what went wrong and for which files, and the window should always land fully on screen.

Today the extras window has two separate ways to tell the user about a run. ShowIoError takes a bare error code and shows ErrorBoxText for it, with no path. ShowGivenUp only speaks when the journal could not be written, and says nothing for any other run. So a run where some files failed ends silently, even though the TRunReport already holds each file's outcome and reason. The knowledge exists in the report; the window just never shows it. That is the gap I want to close.

I'll fold both entry points into one, ShowRunEnd, taking the whole report. It picks the single most important thing to say, in this order. First comes a journal failure, because then the run was given up. Next comes a stop on error, shown with ErrorBoxText given both the code and the path through DisplayPath. That probably needs ErrorBoxText to accept the path, which I must check where it is defined. Last come per-file failures. When nothing failed it stays quiet. Files passed over by a rule are not failures, so they raise no box.

The failure text goes into a free function, FailuresText, so a test can check it without opening a box. It starts with FilesCount of the failures plus " com erro:". Then it gives one line per failed entry, "name: reason", using DecodeName so the names read as they do in the list. The reasons are kept exactly as the command line words them. I cap the list at ten through a named constant, so a run with thousands of failures cannot produce an endless box. When more failed than were shown, a last line says "e mais N". The count comes from report.Failures() rather than my own tally. That keeps "e mais" honest even if the file list and the counter ever disagree, though they should match. Every caller of ShowIoError and ShowGivenUp has to move to ShowRunEnd, and I still need to find them all.

Placement is the second problem. showEvent puts the frame flush against the main window's right edge with tops aligned. It never looks at the screen, so a main window near the right edge pushes the extras window off screen. I'll move this into PlaceBesideMain, which asks PlaceBeside for a spot inside the available geometry of the main window's screen. If there is no screen, or the area is empty, it falls back to the old flush-right point. It stays public so the main window can also call it. showEvent still runs it only on non-spontaneous shows, so a restore does not move the window.

Third, tools never return to the event loop while they run. ShowRemaining repaints only this window, so whatever sat under a closed confirmation box stays stale until the run ends. Calling RepaintExposed right after repaint() paints what the window system has asked for, without taking input, which keeps the run's no-event-loop rule.

Tests should check FailuresText's exact text in three cases: one failure, exactly ten, and more than ten with the "e mais" line. They should also check ShowRunEnd's order when a report carries both a journal error and a stop. Under a real X server, I want to answer the real question box and then compare the screen where it stood against what lies beneath. Finally, a main window near the screen edge should still leave the extras window fully visible.